Every local upload the user starts but never resumes or cancels leaves its saved state file behind in the local state directory. Nothing ever cleans these up, so the directory grows with every file ever picked. Old states that nobody has touched for a long time should be cleared away automatically when the transcoder starts. Other files in that directory must be left alone, and a missing directory must not count as an error.

Today UploadStateFile can save, load and remove a single state at a known path. A local upload whose state is never resumed or cancelled is never removed, so files accumulate without limit. I'll add a static sweep over the state directory and call it from main before TranscoderApp is built, using options->settings.local_state_dir. It only considers regular files with the ".upload" extension, so unrelated files such as notes survive. It removes those whose last write time is at least kAbandonedAfter (30 days) old. Removing an abandoned state is harmless: a later resume just starts the upload over. The sweep uses std::error_code overloads throughout, so a missing directory yields zero removals rather than an exception. Entries whose timestamp can't be read are skipped.

I'm passing `now` in as a parameter rather than reading the clock inside the sweep. That keeps it testable with exact boundaries, and main supplies file_time_type::clock::now(). The cutoff should be inclusive: a file exactly kAbandonedAfter old goes, and one a second younger stays. Tests should pin that boundary with last_write_time set explicitly. They should also cover a non-state file far older than the limit staying put, the return count, and a nonexistent directory returning 0. The header needs <chrono> and <filesystem>.